When the server sends a short body in chunked transfer coding, CHttpClient::FetchText decodes the chunks with its own parser instead of using the socket's. That parser refuses chunk-size lines longer than its small line buffer, leaves trailers unread, and treats "chunked" in Transfer-Encoding as case-sensitive. I want chunked short bodies read the same way as every other chunked body, still held to the caller's byte limit, so that the text fetch and downloads agree.

Today ReadChunkedText reads each size line with ReadLine into a 256-byte buffer and fails when the line does not end in '\n' within that space, so a long chunk extension sinks the fetch. It parses the size with strtoull, reads the data with ReceiveText, and checks the CRLF or LF behind each chunk. At the zero-size chunk it returns with any trailers still unread. The local IsChunked in this file also matches "chunked" case-sensitively. Elsewhere the header parser is gaining a case-insensitive IsChunked beside ParseContentLength, and the socket can decode chunked coding itself. Keeping a second chunk parser here means two decoders that can disagree.

I'll drop the local IsChunked and <cstdlib>. ReadChunkedText will call m_socket.DecodeChunkedBody() and then loop over ReceiveUntilEnd in blocks of at most kReadBlock. A negative return is a failure and zero means the last chunk. To enforce the bound without knowing chunk sizes ahead of time, I'll ask for at most maxBytes + 1 - body.size() bytes, so one byte over the limit is enough to see an overrun and fail. That is simpler than tracking sizes per chunk. Whether the socket's decoder consumes trailers still needs a look. Tests should cover a "Chunked" header in mixed case, a long chunk-size line with an extension, a body of exactly maxBytes (succeeds), one of maxBytes + 1 (fails), and a truncated stream (fails).